When the incoming mail server or FTP server in the Preferences is set to nothing but spaces, the scheduled polls treat it as switched off and skip it silently. The user gets no sign that the setting is wrong. A server name made only of blanks should not be taken as "off" without notice. Only a truly empty setting should switch a poll off, and the Preferences dialog should store a blank entry as empty.

Right now `CheckIncomingMail`, `CheckFtpSchedules` and `CheckFtpProjects` each test `IncomingHost.trimmed().isEmpty()` or `FTPServer.trimmed().isEmpty()` and return early when it is true. A host of "   " is therefore handled exactly like an unset one, and nothing ever reaches `Incoming.log`. The user has typed something but gets no feedback that it is useless. I want the gate to test `isEmpty()` on the raw string. A host of blanks will then let the poll run, and the poll should record its refusal. The test expects the lines "Mail poll: No valid mail server is set." and "No valid FTP server is set.". I am assuming the poll functions already reject a blank host with those messages. That needs a look.

Leaving the `trimmed()` in place and logging a warning at the gate would keep two notions of "blank" apart. I prefer to normalise at the source instead. `TPreferencesForm::OkBtnClick` should trim `SmtpHost`, `IncomingHost` and `FTPServer` before storing them, so "empty" stays the one signal for off. The test should set blank hosts and run `TaskTimerTimer`, then check that both refusals are logged. Next it should save blanks through the dialog and check that the prefs and the settings file hold "". Finally it should confirm that another tick writes no log.